The animation control's source file does not follow the project's naming convention for parameters. Most of the codebase, in Delphi style, names function and method parameters with an "A" prefix (ADono, AAgora, AV). Here they are short lowercase names such as v, c, r, agora, pronta, m and dono. In longer functions that makes it hard to tell a parameter from a local or a field. The file should be brought into line with the convention. Behaviour, output and public signatures must stay exactly as they are, so this is a readability-only cleanup.

The file has a set of local helpers in an anonymous namespace: Decimal4, CorLottie, OpacidadeAPartirDe, GrupoTraco and GrupoPonto. It also has the free functions DocumentoPronto and TempoDecorrido, and the members of TQuadroLottieC and TAnimacaoC. Their parameters use terse lowercase names. In GrupoTraco, for example, v, a, b and cor sit next to string literals, and in Desenhar the parameter r and the local t look alike. The convention in the rest of the platform layer is an "A" prefix on every parameter, a bare lowercase name for locals, and "F" for fields. Sibling files are getting the same treatment, with the spinner and scroll-area code moving to AC, AR, AFase, AY and similar. So this file should match.

The approach is a mechanical rename. Each parameter gets "A" plus its name capitalised: v becomes AV, c AC, r AR, agora AAgora, pronta APronta, m AM, dono ADono, json AJson. Every use inside the body is updated to match. I keep locals as they are: n, s, sx, sy, e, t, f, nome, grupos, simbolo and circulo. Renaming them would blur the very distinction the convention exists to show. I could have picked more descriptive names for single-letter parameters, for example AValor instead of AV. The sibling files keep the original stem, though, so I do the same for consistency and to keep the change easy to review.

A few spots need care. In the TQuadroLottieC constructor, std::move(json) must become std::move(AJson). If the rename is missed, the code would not compile, or it could bind to something else if another json were in scope. In Desenhar, the local t is computed from AAgora and is unrelated to TempoDecorrido's parameter AT, so nothing clashes. In GrupoTraco, AA is used both for the trim keyframe time and for OpacidadeAPartirDe, while AB is used only for the end keyframe. Both uses of AA have to be renamed so the stroke still fades in at the start frame. Passo compares AAgora - FInicio against FDuracaoMs, and that comparison has to stay exactly as it is. In Padrao, every read of m.Id becomes AM.Id, including the later checks against mgMostrandoMudou and mgVisivelMudou.

Renaming parameters in definitions does not change signatures. Types, order and defaults stay the same, so callers are unaffected. The matching header declarations probably still use the old names. C++ allows the names to differ, but for consistency the header for this control should probably be updated to the same names, and I still need to look at it. Lambdas, such as the one registered for mouse wheel events in the scroll area, follow the same rule where they take parameters.

Nothing here should change what the code does, so a test would check that it still does the same things. DocumentoPronto(prNenhuma) still returns an empty string. The JSON generated for prSucesso and the other presets stays byte-for-byte identical, including the keyframe frames 12 and 32 for the success tick. Decimal4 still formats to four decimals with trailing zeros dropped. TempoDecorrido still returns 0 for a non-positive duration, wraps modulo the duration when repeating, and clamps to the duration otherwise.

A careful review of the diff for any token that changed outside a parameter name is the main guard. After that, building and running the existing tests for this control should be enough.